Overriding instances of a recurring component already share their master's RDATE and EXDATE lists instead of each holding a copy. RRULE and EXRULE lists are still copied into every instance's recurrence set. A master with many rules and many overriding instances therefore uses memory that grows with the number of rules times the number of instances, not with the size of the text. Instances without rules of their own should hold their master's rule lists the way they hold its dates. Expansion and later changes must still behave as if each set owned its rules.

Today the recurrence set keeps its date lists behind shared pointers, null while empty. Read returns the list or a static empty one. Own makes a list, or copies it when its use_count is above one, before handing out a mutable reference. AddShared lets an empty list adopt another set's list outright. The rule lists, mRules and mExrules, are plain RuleList members. GetRules hands them out directly, and when an instance builds its set, GetRecurrenceRules parses the RRULE and EXRULE properties again into fresh rules. So with N rules on the master and M instances without rules of their own, we get N times M rule objects.

The obvious fix is to treat rule lists exactly like date lists. Rather than write a second copy of Read, Own and AddShared for RuleList, I will template them on the list type. Shared<List> becomes a shared_ptr alias, and the definitions stay in the source file with explicit instantiations for RuleList and DateTimeList. The const_pointer_cast in AddShared is still sound for the same reason as before: every mutating accessor goes through Own, which copies when shared. The public side mirrors the dates. I add ShareRules and ShareExrules returning shared_ptr to const RuleList, plus AddSharedRules and AddSharedExrules. The mutating GetRules and GetExrules go through Own, and the const ones go through Read. IsEmpty has to read the rule lists through Read too, since they can now be null.

The real difference from dates is that rules are not inert. Expand fills each rule's instance cache, so expanding a set mutates its rules even though nothing "edits" them. If two sets share a list and one expands, the other would see caches filled for another start and period. So Expand must take its own copy first. It calls Own on mRules and mExrules when they exist, and uses a local empty RuleList when they are null, so expanding a rule-less set does not allocate. A copy happens only on expansion or change of a shared list, and many instances are never expanded, so the saving remains for them. The header comments must say that a set copies on change or on expansion.

There is a second subtlety on the sharing side. Copying a rule carries its cache along, so a master whose rules were already expanded has cached instances that a fresh parse would not have. For an instance, sharing those rules would differ from parsing them anew. In the component code I will add AddRulesThroughMaster, parallel to AddDatesThroughMaster. It shares the master's list only when the instance has no property of that name, has a master other than itself, and the master's set exists. It also requires that none of the master's rules reports IsCacheValid. Otherwise it falls back to GetRecurrenceRules. AddRecurrences uses it for RRULE and EXRULE on the throughMaster path, and the other path stays as it is.

Edge cases follow from this design. An empty shared list is ignored by AddShared. A set that already has rules appends a copy instead of adopting. A const reader of a null list gets the static empty list, which is deliberately never destroyed. The copy constructor and assignment presumably just copy the shared pointers, which is what makes copies share; that still needs a look to confirm they aren't deep-copying rules explicitly.

For the test, I will extend the master-with-instances generator to emit a given number of RRULE lines. Each overriding instance's set should report the master's rule count and the same GetRules().data() pointer as the master, alongside the existing date assertion. The heap measure should scale linearly when dates, rules and instances all grow by the same factor. Calling the const GetRules on a const set pointer matters, because the mutating overload would break the sharing the test checks.